When a file can't be opened or read and the user presses Ctrl-C at the "ignore?" question, or a stop is already pending, the run ends as a failed file operation (exit code 4 or 5). It should end as cancelled, with exit code 12 and the usual "Prerušuje sa..." message. Scripts and users need to tell an interrupted run apart from a real I/O failure.

Today the OnCantOpenFile and OnCantReadFromFile handlers in AttachEvents answer AW_ABORT when CancelRequested() is already true. Otherwise, on a terminal, they ask with AskFileOnTerminal, and without a terminal the open handler uses ctx.openRetry.Answer. AW_ABORT makes the file error itself end the run, so the failure code wins over the cancellation. There is a second gap on the terminal path. If Ctrl-C arrives while the question is open, whatever AskFileOnTerminal returns is used as the answer, and the pending stop is not checked again afterwards.

I want a pending stop to skip the file with AW_IGNORE. That way the run reaches the statistics report, which is where the cancellation is meant to turn into exit code 12. On the terminal I check twice. The first check keeps the prompt from appearing when a stop is already pending. The second check comes after the answer and overrides it if Ctrl-C came in during the prompt. The non-interactive open handler just swaps AW_ABORT for AW_IGNORE, since nothing waits there. Explicit AW_IGNORE or AW_ABORT settings from the set file are left alone, because the handlers are only installed for AW_RETRY. I still need to confirm that the report really maps a pending cancel to 12. The test sends "\x03" at the "[I]gnorovať?" prompt and expects a normal exit with code 12 and "Prerušuje sa..." on stderr.